A convolution with a single output channel, such as a network head computing one value per frame, goes through the general channel product, which spreads rows across vector lanes and wastes nearly all of them. That case should run efficiently and still produce correct results across shapes.

Today channel_product handles every Rows×Cols layout by putting output rows in the vector lanes. With one output row, that leaves a single useful lane, so a dot-product-shaped head runs at roughly scalar speed. I plan a dedicated path for one output row. It puts the input columns in the lanes, accumulates across taps, and reduces each frame's register once at the end. For that reduction each lane type needs a horizontal sum. Frames go four at a time so four independent accumulation chains stay in flight, and the leftover frames go one at a time. Bias, addend and the extra columns still need to be applied per frame after the reduction, the same as the general path does.

The test suite should pin down this specialisation against the reference, with out fixed at 1. The cases should vary input width (8, 16, 12), kernel size, dilation and the boolean flag. That way both the four-frame blocks and the single-frame remainder, along with the bias handling, get compared. The in values are chosen as whole registers, because the new path assumes Cols divides by the lane width. I should probably check how widths that do not divide evenly are dispatched.